Calendar arithmetic is written more than once across the project. This file keeps its own private copy of the day-count-to-date conversion, while other date writers, such as the XLSX serial-date formatter, use a separate days-from-date routine. Two copies of one algorithm can drift apart and produce different dates for the same day count. Every date writer should share one tested proleptic Gregorian day count. The conversion in each direction should be the exact inverse of the other, including negative years and century leap-year rules.

This file defines `CivilDate` and `civilFromDays` in an anonymous namespace. `civilFromDays` is Hinnant's civil_from_days, counting days from 1970-01-01. It uses the local `floorDiv` to find the era so that negative day counts round correctly. The reverse direction, `daysFromCivil`, currently sits on `CalendarText`, and the XLSX serial-date code calls it there. I want both directions in one shared platform header, `platform/civil_calendar.hpp`. Then this file drops its private struct and function and includes that header. The XLSX code calls the free `daysFromCivil` instead. I keep `floorDiv` here because other code in this file probably still uses it. I still need to check that. I'm not creating a second helper file, because the point is to have a single source for the day count.

The test should check fixed anchor dates in both directions. These are the epoch (1970-01-01 is day 0), the leap day 2000-02-29, 1900-03-01 and 1899-12-30 across the non-leap 1900, and 2 BC's 12-31 for a negative year. It should also convert every day from -73,048 to 73,048 to a date and back to the same day count. That range covers four centuries, a full era, with its leap-year exceptions.